The listing printer only accepts a whole program image, so it cannot format a plain run of words, and every caller relies on it to clamp the word count itself. Listing should work from the program's words alone. Clamping belongs with the image, so a stray CW word at 128 or a bad count can never reach a listing.

Today ListingLines takes a ProgramImage, clamps WordCount to 0..MaxProgramWords itself and indexes image.Words by position. That ties the isa listing header to project/ProgramImage.h. It also means tests have to build a whole image through a helper like ImageOf just to list a few words. I want ListingLines to take a std::span of words and emit one line per word, with the ";" line before position LfoWordCount. The clamping moves into a new ProgramWords(image) beside the image code, which returns the first clamp(WordCount) words. MaxProgramWords probably has to move to isa/WordFields.h so both sides can see it.

Every caller then wraps its image in ProgramWords: this fuzzer, the other fuzzer, RunList, SaveProgram, ListingOf and TMainFrame::BuildListing. A test should pin down ProgramWords across counts of -1, 0, 5, MaxProgramWords, CwPosition+1 and 255. It should never go past 128 words, and it should start at image.Words.data().